Clicking Run in the BASIC editor, or using Open and Execute Script, starts the macro while the button or menu command is still being handled. The macro's own event loops, such as DoEvents and its message boxes, then run nested inside that handler. The script should start only after the click or command has returned, from the event loop, and the tests have to keep working with that.

Right now the Run action's slot calls run() directly, so the script executes inside the click. Any nested event loop the macro spins then runs beneath the toolbar button's code, and the same happens with Open and Execute run from the frame. I'm deferring the start with a queued invokeMethod. I target the action itself rather than the window so a test can flush exactly that call with QCoreApplication::sendPostedEvents(action, QEvent::MetaCall). A plain QTimer::singleShot would need a real event loop in the test, and flushing every posted event could fire unrelated work. For frame commands I plan a dedicated queue object, exposed as afterCommandQueue(), and the same approach.

This test clicks the button and then checks the status bar message straight away. After the change nothing will have run yet at that point, so each click has to be followed by a flush of the posted MetaCall on run. The test should still pin down that the status message starts with the expected text. It should check that the debug pane stays empty when nothing ran, and that a timer tick prints " 7" once armed. A second click should still report "Armed in Event-driven Mode". Other test suites that drive Run or the script commands need the same flush.